The practice window tells me whether my hold was a mistake and what it costs, but it never says which strategy line my hold or the best hold belongs to. It also can't compare my play against a reference strategy at a chosen level. Mistakes are only listed one by one, so I can't tell which lines trip me up. I also have no way to practise a specific confusion between two lines. I want the verdict to name the lines and, optionally, a level's strategy row and whether I followed it. I want mistakes counted by line and a drill that deals only hands pitting two chosen lines against each other. Making a strategy takes a few seconds and must not freeze the window.

Today the practice dialog holds the controller, the session, the card painters and the session widgets. Those widgets are the mistakes list, the past sessions list and the figures. The verdict text comes from the hold played against the best hold. HoldText already renders a hold's cards. Nothing names the line a hold falls under, and there is no reference strategy anywhere in the window. The session's Namer can classify a hold into a line, so naming the lines mostly means putting that text into the verdict. I'll add a LinesText helper beside HoldText for this. With a strategy set, it appends the row the strategy picks for the hand (or a "no row" text) and whether the hold played followed it.

The strategy is the costly part. A level's strategy is generated for the session's table, and that takes seconds, so it cannot run on the GUI thread. I'll give the dialog its own TJobRunner with a newest-wins policy, so choosing another level supersedes the job in flight. Progress goes through a shared progress object, and a QTimer polls it every 100 ms into a small hidden-until-busy progress bar with a Cancel button. Cancelling has to stop the job and put the box back on "none". I considered blocking on a modal progress dialog. I rejected it because the user should keep playing while the strategy is being made.

The result has to stay tied to the session it was made for. StrategyMade records the game id and the table's pays alongside the strategy, and the level is kept as well. When the main window switches game or table, a stale strategy is not applied to the new one. A result arriving after the user has already changed level or table should probably be dropped or remade, and StartStrategy should be the single place that decides. Choosing "none" drops the strategy.

For tests, generation is too slow. So the maker is an injectable std::function, SetStrategyMaker, and it defaults to generating for the table. A test can pass a parsed four-row strategy and hold the worker at a gate to see the busy state, then cancel it. StrategyBusy and accessors for the box, note, bar, cancel button, drill box, drill lines and by-line table let tests and the screenshot tool drive it.

The drill takes two lines. The user can type them or pick them from the strategy's lines, which FillDrillLines offers. ChosenDrill reads them for the controller's game and raises an input error for text that is no line. It returns nothing when the drill is off. If the drill cannot be honoured, for example because a line is bad or the deal cannot find such hands, drillProblem_ keeps the reason and the next hand shows it instead of failing silently. A new tab table, byLine_, counts mistakes by the best hold's line, and FillMistakesByLine refreshes it with the other session figures.

A test should pin down several things. The busy state shows the bar and Cancel. Cancelling returns the box to index 0. After completion the note mentions the row count and the drill combos list the strategy's lines. A deliberate mistake's verdict contains both line texts, the strategy row text and the followed/not-followed word. The by-line table then has one row. The screenshot run should also cover a drill of two typed lines.